Following the switcher only works once the main window has filled in a set of callbacks and a journal pointer on the follower. Without them, polls quietly skip redraws, marks and journal entries. The core should construct a complete follower on its own, so that following behaves the same whatever front end drives it.

Right now Core builds FollowSwitcher from only the state, channel and interval. TMatrixForm::wireFollow then sets its public std::function members (MayPoll, RedrawRoute, ShowSystemInfo, ShowStatus, MarkChanged, UnmarkChanged, MarkForeign) and the raw journal pointer. Every call site has to guard, as with "if (RedrawRoute)" or "if (journal)". The redraw goes through routing, and the system-info refresh goes through statusRead. Both are core objects, yet they are reached through window lambdas.

I'll have Core pass in what the follower needs: a small view interface that Core receives as v.follow, plus m_routing, m_statusRead and m_journal. With those, redrawing and the journal are done inside the core, and the window keeps only mayPoll, the status text and the marks. I choose an abstract view over the loose callbacks because a missing piece then fails to compile instead of silently doing nothing.

The SuppressCommands guard around ShowSystemInfo has to move into FollowSwitcher. Core also has to hand over the view. Every FollowSwitcher constructor call, including any in tests, needs the new arguments. Tests should check that a corrected route is redrawn and adopted in the journal, and that mayStart respects the view's mayPoll.